The matrix product spends too long packing its operands. Every tile of A rows and B columns is filled one element at a time with a strided gather, whatever the layout. So a row-major A or a column-major B walks memory across rows for every depth, and even side-by-side lanes are copied one by one. Packing should make full use of the vector width for the common contiguous layouts. Partial tiles, odd depths and arbitrary strides must keep working, and every product must stay numerically identical to what it is today.

Right now `PackRowsT<MR>` and the B-packing loop inside `GemmT` do the same thing. For each lane q of a tile they walk the depths with the depth stride and write `dst[MR * i + q]` (or `NR * i + q`), and they zero-fill lanes past the edge. Every store is scalar and lands MR or NR doubles apart. Every load has stride `acs` or `brs`. When A's rows are contiguous (acs == 1), the loads are cheap but the writes scatter. When lanes sit side by side (ars == 1, or bcs == 1 for B), each depth row of the tile is already a contiguous run in memory, yet we copy it one double at a time.

The vectorised pieces already exist further down for CrossPack. `TransposeT<W>` turns a W x W block in registers. `PackTileT` reads W depths of each column and writes W tile rows. The catch is that `PackTileT` only vectorises when NR == W, and both helpers are defined after `GemmT` and `GemmPackedT`. I want one helper, which I'll call `PackLanesT<W, Lanes>`, that takes a base pointer, the lane stride `ld`, the depth stride `step`, the depth count and the number of real lanes `have`. It picks one of three paths. When the tile is full and step == 1, the lanes run along the depths, so I gather lane pointers and hand them to `PackTileT`. When the tile is full and ld == 1, each depth is one `memcpy` of Lanes doubles. Anything else falls back to the scalar gather with zero fill. A and B map onto this directly: A uses ld = ars and step = acs, B uses ld = bcs and step = brs. `PackRowsT` then gains a W parameter and loops over tiles calling it, and the call sites in `GemmT` and `GemmPackedT` pass W through. `TransposeT` and `PackTileT` move above their new users.

MR and NR are generally wider than W, so `PackTileT` has to handle NR as a multiple of W. It does that as G = NR / W groups, each transposed separately, with one accumulator vector per group. I'd rather generalise it this way than write a second transpose routine. CrossPack already relies on `PackTileT`, and its Summed/Shifted behaviour stays as it is. Each lane's sum is still accumulated in depth order: first the vector blocks, then the scalar tail continuing from the stored sums. So CrossPack results for NR == W should not change. For wider NR, CrossPack now takes the vector path where it didn't before. The sums keep the same per-lane order, so I expect identical bits, but that is worth checking.

Edge cases. Partial tiles (have < Lanes) always take the scalar path, so the zero padding is unchanged. Depth counts that aren't a multiple of W finish in the scalar tail of `PackTileT`. The zero-tile check in `PackRowsT` changes from counting rowTiles to `MR * u < mb`, which gives the same count. If step == 1 and ld == 1 both hold, the transpose path wins, which is only possible for degenerate shapes and is still correct. I also need to confirm that `LoadV`/`StoreV` tolerate unaligned addresses, because lane pointers like `src[l] + r` and `dst + g * W` carry no alignment guarantee.

Other code: `GemmPackedT` takes pre-packed B and only needs the `PackRowsT` signature change. Any other caller of `PackRowsT` or `PackTileT` elsewhere still needs a look.

Packing is a pure copy, so the tests should demand bitwise-identical products against the reference. They should cover every combination of transposed and untransposed A and B, including strided views where neither stride is 1. They should use m and p that are not multiples of MR, NR or W, so partial tiles appear, and k that is not a multiple of W or KC, to hit the depth tails. Separately, CrossPack sums with NR larger than W should match the scalar order exactly.